After switching from the map back to the tree, the tree shows the previously selected device as selected. The menus and keyboard shortcuts still act on the group the map was showing. Pressing Delete on the highlighted device does nothing. The Network menu offers Remove group instead of removing the device. The Monitor menu stays disabled until the user clicks some other node. Commands and keys should follow whatever node the tree visibly has selected as soon as the tree view returns.

Today miViewTreeClick behaves differently depending on sync. When views are synced, it asks treePresenter_ to expandAndSelect the map's shown group and selected element. Otherwise it only gives trvNet focus. Neither path re-runs the tree's change handling, so the enabled commands are still whatever the map set up. The other half of the cause is in updateElementMenus. With no element and a mapPresenter_, it falls back to the map's shownGroup unconditionally. When the map has nothing selected, such as after a click on empty space, the tree's menus end up acting on the map's group.

The fix has two parts. First, always focus trvNet and call trvNetChange after returning to the tree, whether or not the map moved the selection. The case where expandAndSelect lands on the same index and emits no change is exactly the one that breaks. Second, limit the shownGroup fallback to when the map view is actually shown, using mapViewShown_. The tree's commands should never act on the map's group. I prefer this to having expandAndSelect force a signal, because the menus must also refresh when sync is off. I still need to check that mapViewShown_ is already false when trvNetChange runs here. I also need to confirm that an empty tree selection still disables the menus.

The test should start with the router selected in the tree and then open the map inside office. It should cover two ways of leaving nothing selected: clicking empty space in office, and going back to the root and clicking there. After returning to the tree, it checks three things. miDeviceRemove and miMonitorAdd are enabled and miGroupRemove is disabled. Delete asks to confirm removal of "router". Declining keeps the device in place.